Several source and test files have lines that run past the project's line width. The main offenders are long escape-sequence string literals and long call expressions. These files should be brought into line with the standard formatting so that a formatter check passes and future edits stay clean. Behaviour must not change.

In the FakeBus clock test, the call to device->writeAll packs the whole PJL frame into one wrapped AsBytes argument. Two adjacent literals sit on a single line, split apart at "\x1b" "E". That split exists because a hex escape would otherwise swallow the following E. The test files, the channel code's frame header and trailer, and the reply-buffer arithmetic have the same kind of over-long lines. I mean to reflow all of them the way the formatter would. Every literal piece goes on its own aligned line, and arguments move to continuation lines.

The risk is the escape boundary. Each "\x1b" must still end its own literal before the "E" that follows. If I merge them, the bytes change silently. The existing static_asserts on kFrameHeader and kFrameTrailer sizes, plus frame-equality tests such as kSetFrame and kDownloadFrame, should catch any slip. No new test is needed. The existing suite passing unchanged is the check.